The test helpers for loading reference MVC streams and writing tsMuxeR meta files are copied across several test files, and one test builds its meta text by hand-concatenating strings. Move them into the shared test support so every test writes meta files the same way.

Right now loadStereo is defined twice, once in the tsMuxeR program test and once in the demux test. Both do the same thing: read a file from DUOSCOPE_TESTDATA_DIR's mvc folder and pass it through splitStereo. metaText, kSeparateTracksOptions and a small writeText wrapper exist only in the program test. Meanwhile demuxKit builds the same meta lines by concatenating strings and repeats the separate-tracks MUXOPT line word for word. If those copies drift apart, the tests stop agreeing on what the engine writes. I'll move loadStereo and metaText into this shared support file next to splitStereo, and declare them in the header with kSeparateTracksOptions as an inline constant. I'm leaving them outside the anonymous namespace so other translation units can link to them.

For writing text, I'll add a string overload of writeFile in the header instead of keeping writeText, since writeFile already has a Bytes overload. The callers then pass metaText's result straight in, and demuxKit becomes two metaText calls with the cut appended to the first line. The output has to stay byte-identical: the first line ends in a newline, and each track line has the form codec, the quoted source, then the rest. The existing tsMuxeR tests already cover this, including the source path with quotes and commas.